The decoder decodes frames one way when nobody watches and another way when a watcher is attached. Unwatched, it scales the stored 16-bit components back in one pass. Watched, it converts them to doubles, reports that raw stage, and dequantises through the encoder's quantiser. What a watcher sees is therefore not the path the decoder normally runs. The decoder also depends on encoder code. Each synthesis transform has to supply its own spectrum mirroring. I want one decoding path, watched or not, that shows watchers the mirrored spectrum it actually transforms, with no dependence on the encoder.

Today, in `decodeBatch`, an `if constexpr` on `UnwatchedDecoding` picks the route. Unwatched frames go through `scaleBack`. Watched frames copy `frames[f].re`/`im` into the working arrays for `kCodedBins` bins, report `DecoderStage::read`, and then call `quantiser_.dequantise` with the frame's scale. Both routes then call `synthesis_.mirror` and report `DecoderStage::mirrored`. That costs the decoder a `Quantiser` member and the `encoder/Quantiser.h` include just for the watched case. It also makes every `Synthesis` provide `mirror` beside `inverse`. The two routes are only meant to agree bit for bit, and a watcher only ever observes the slower one.

I will make the one-pass dequantisation the only route. It becomes a free `dequantise(frame, re, im)` from `decoder/Dequantise.h`, and mirroring becomes a free `mirror(re, im)` from `dsp/Mirror.h`. Each frame then reads, dequantises and mirrors in that order and reports a single `watch.spectrum(r, i)`. The `Quantiser` member, the `<type_traits>` include and the `mirror` requirement in the `Synthesis` comment all go away.

I am not keeping a watched-only raw stage, even though the encoder keeps one. There, a trait-gated `framed` hook frames into a scratch Block and leaves the real path alone, whereas the decoder's read stage would need a scratch copy for nothing useful. Every decoder watcher that passes a `DecoderStage` has to drop that argument. Whether `DecoderStage::read`/`mirrored` are still used anywhere needs a look. The transforms' own `mirror` methods (the FFT's, and the DFT's that takes a length) can probably go once their callers use the free function. The benchmark should time the new dequantise on stored frames in place of both the old Dequantise and ScaleBack. Tests should pin the one-pass dequantisation against converting and halving e times, for every 16-bit component, exponent and band, with bins past 256 left untouched. The FFT and DFT inverse checks should use the shared mirror.